The primer pair list in the document window does almost nothing. Clicking a column header does not sort it. Right-clicking shows no menu. The upper or lower primer cannot be copied, and a pair cannot be deleted. Selecting a pair does not place it into the document, and the decimal separator is ignored. The list should behave like a proper results table. It should use whole-row single selection that stays visible without focus, and header clicks and a Sort menu should reorder the pairs. Copy and delete commands should work, and choosing a pair should set it as the document's primers and tell listeners.

Right now the only working part of TFramePrimerList is the constructor, which attaches m_model to the view. Every other member is an empty body. SelectedRow always returns -1 and ColumnSortKey always returns nullopt. PlacePairInDocument at namespace scope does nothing either. The table shows rows with default Qt behaviour, and every command the header declares is a no-op. So I am filling in behaviour that is missing, not fixing a misbehaving path.

Sorting is the main design choice. QTableView has its own sorting through the model, but the row number is the index into TPrimerPairList. DeletePair, Pair and the pair-selected signal all depend on that. If I sorted at the view or proxy level, view rows and list indices would drift apart. So I turn built-in sorting off and make header clicks call m_pairs.SortPairs with a key, then reload the model. ColumnSortKey maps the columns: 1–2 to upper position, 3 to upper length, 4–5 to lower position, 6 to lower length, 7 to Tm difference, 8 to GC difference and 9 to product length. Any other column returns nullopt and only repaints. The Sort menu entries reuse ColumnClick with a representative column and do nothing when the model has no rows.

Selection drives the document. The view is set to select whole rows, one at a time, with no editing. When the selection changes, I take the row from the selected set, or from the deselected set when the selected set is empty. If m_pairs.Pair returns a pair and a document is attached, I place it; in either case I then emit PairSelected. Reloading and deleting both produce selection signals that are noise. After a deletion the next pair slides into the removed row's place and would be pushed into the document without the user choosing it. So I need a m_ignoreSelection flag that is held across Reload and across DeletePair plus RemovedRow. PlacePairInDocument calls SetUpperPrimer and SetLowerPrimer and keeps each side's current fixed state. It catches std::exception, so a pair the document rejects does not take the list down with it.

There are smaller pieces. Copy puts the upper primer's sequence on the clipboard, and for the lower primer it uses the reversed field rather than the raw sequence. Both copy commands return early when no row is selected or Pair returns null. The context menu is built once with Copy and Sort submenus and a delete entry, and contextMenuEvent just runs it. The decimal separator comes from the system locale when it is a single Latin-1 character, and falls back to '.' otherwise. I copy the active highlight colours into the inactive palette so the chosen pair stays visible once focus moves to the document. I also use a monospaced font with the header left in the application font, and set column widths from the model.

This depends on other code that I still need to check. The header must declare m_menu, m_ignoreSelection and m_document. The model must provide Reload, RemovedRow, SetDecimalSeparator, ColumnWidth and kColumnCount. TPrimerPairList must provide SortPairs, DeletePair and a Pair method that returns null when the index is out of range. The document needs UpperFixed, LowerFixed and the two setters with the signatures I am calling.

Tests should cover the following:
- The column-to-key mapping, including nullopt for column 0 and for columns past 9.
- A header click that reorders the underlying list.
- A deletion that removes the pair without emitting PairSelected for the row that moves up.
- Copy lower giving the reversed sequence, and both copy commands doing nothing with no selection.
- The sort commands on an empty list leaving it untouched.
- Selecting a row updating the document's primers and emitting the row index.